When a planned dive's calculation does not complete, the profile graph just leaves out the depth line, gas switches and no-clear-surface legs. A user can't tell a failed plan from a sparse one. The graph should visibly mark such a dive as failed.

FeedProfileGraph refills the graph from a CDivePlan. With no points built, or in bailout mode before a bailout plan exists, it keeps its ranges. Otherwise it draws the depth line, gas switches and no-clear-surface legs, but only when the calculation completed. When the calculation did not complete, those elements are silently omitted. The graph then looks like a partial profile rather than an error, so the user gets no signal that the plan failed.

I want FeedProfileGraph itself to mark the failure, because it already decides what to draw from the completion state. A separate path would have to repeat that check. The edge cases are probably a null dive, which only removes sets, and calculationPending, which should not count as failed. A pending result isn't final yet. I'll update the header comment to say this, then check the implementation and any graph-model support for the marker. A test should check that a finished-but-incomplete plan is marked, and that a completed plan, a pending calculation and the null case are not.